The test helpers for finding windows and answering message boxes only look at windows owned by the test process itself. End-to-end tests drive separate programs, and those programs open their own message boxes and save or open dialogs. Right now a test cannot find or answer those windows. It also has no reliable way to reach the file name box of a common file dialog, which is built differently on Windows and under Wine. Tests need to find a titled window in any given process, answer another process's message box, and type into a file dialog's name box on both platforms.

At present, FindOwnWindow enumerates top-level windows with EnumWindows. It keeps the first one that is visible, whose title matches, and whose class matches when a class is given. It also requires the owning process to be GetCurrentProcessId(). WaitForOwnWindow polls that search until a deadline, and AnswerMessageBox waits for a "#32770" window this way before reading its text and icon. Because the process id is fixed, all of this works only in-process. A test that launches the real program and expects that program to show a message box or a dialog has no helper that can see it.

The cause is just the hard-coded current process id in the comparison. I make the process id a parameter. A new FindWindowOf carries it in the Search struct and compares against s.processId, and WaitForWindowOf polls it with WaitFor the same way the old wait did. I keep FindOwnWindow and WaitForOwnWindow as thin wrappers that pass GetCurrentProcessId(), so existing callers do not change. I could have added a defaulted process-id argument to FindOwnWindow instead. But the name would then lie, and a trailing default after className and deadline is awkward. Separate names read better at the call site.

AnswerMessageBox gains a processId parameter defaulting to GetCurrentProcessId(). I put it after the deadline so that current calls, which pass a title and perhaps a deadline, keep compiling and behave the same. Reading the child controls of another process's message box should work, since GetWindowText and GetClassName on other processes' windows are routine. I still need to confirm that the OK-button press the function sends still goes through for a cross-process box.

For file dialogs I need the edit control that holds the file name. On Windows the name box is reached through control id cmb13, a combo box wrapping an Edit. Under Wine it is an extended combo box, a ComboBoxEx whose child is a combo that holds the Edit, so the Edit sits one level deeper. Older-style dialogs expose edt1 directly as an Edit. So I try cmb13 and then edt1 with GetDlgItem. For each, I descend through GW_CHILD until the class name is exactly "Edit". These ids come from dlgs.h, which I now include. If a control at some level has no child, the loop ends with a null handle, and I move on to the next id or return nullptr. The class buffer is 16 characters, which is enough for "Edit" and for the combo class names I expect. Following only the first child is fine for a combo, but it is a guess about each structure. If Wine's first child at some level is not on the path to the Edit, the helper would miss the box, so I should check this under Wine.

In the same effort the harness moves FromUnixPath and BinFolder into shared test code. The task-pane click layout also becomes a reusable class that takes its size from the live pane and hides its layout host. Those parts are separate from this header, but the cross-process tests built on these helpers will use them.

Tests should pin down four things. A window in a child process is found by FindWindowOf with that process's id and is not found with our own id. AnswerMessageBox with another process id reads the text and closes the box. Callers that pass only a title still find only their own windows. FileNameBox returns an Edit for a save dialog under both Windows and Wine, so that text set into it shows up as the chosen file name.